A label set to read right to left (BiDiMode right to left, e.g. Hebrew text) loses its reading direction in the text-grid exports. TextOut records the text, position, alignment and font, but not the direction, so a filter like HTML cannot mark the cell as right to left. Exports should carry each text's reading direction, so the exported document reads the same as the printed page.

Today TLXAbstractExportFilter::TextOut pushes a TTextEntry holding only text, X, Y, alignment and the kept font. GetText hands back the text and, optionally, the font of a cell's first entry. The direction is lost at the moment of collection. The base filter is gaining a flag, readable through ReadsRightToLeft(), that is set while a right-to-left line is being output. So the simplest fix is to sample that flag in TextOut and store it in the entry. I prefer that to adding another TextOut parameter, because that would touch every override. The RTF filter reads the same flag.

GetText then gets an optional bool* RightToLeft out-parameter defaulting to nullptr, which leaves existing callers untouched. It must reset the output to false first, just as Font is reset to nullptr, so that empty or out-of-range cells report left to right. The HTML writer probably needs to pass the flag and emit a dir attribute, and that still needs a look. A test should pin down that a right-to-left label reads so in each export, both alone on a line and beside left-to-right labels.